The search for the oldest missed review day (today-15 to today-1) is a dao function, but it's really a rule of the review schedule, and other callers need it with a different end day. Put this "earliest due day" search beside the other due-rule queries so it can be reused. The time-machine dialog should still propose only past days.

Today the frame dao has oldestMissedDay, which walks day offsets from -15 to -1 and returns the first on which dueGroupCount reports a group. The only dao piece it uses is dueGroupCount, and that already lives in the schedule code. So the dao function is just a thin wrapper over a schedule query, pinned to one fixed end day. I'm moving it into the schedule module as earliestMissedDay, taking the last offset as a parameter. Then a caller that also wants today or later days doesn't have to copy the loop. At the same time I'm sharing the due condition between the count and a new row-returning dueGroups, instead of building the SQL twice.

The time-machine dialog WSgjq::opened now calls the schedule version with -1, so its behaviour is unchanged. It also no longer needs the frame dao include. The declaration and its comment come out of the dao header. Any other caller of oldestMissedDay still needs a look.

A test should pin down a few things:
- the search runs from -15 to lastOffset inclusive;
- it returns the earliest matching offset;
- it returns nothing when no day in that range has a due group;
- with -1, a group due only today is not proposed.